The lists of banks, places, specialties and companies are each defined with their own copy of the same SQL in several module headers: registry, invoices and production. They can drift apart. Each master list should come from one shared definition, so every module reads it the same way.

Right now the registry data group builds cds_banco, cds_loc_zub and cds_esp from registry_sql's kBancos, kLocais and kEspecialidades. The invoices module carries its own kBancos and kLocais with identical text, plus kEmpresas. Production has its own kLocais, kLocaisZub, kEmpresas and kEspecialidades. These are the same master lists, copied per module. A change to one copy, say the sort order, would silently leave the others behind. I'm moving them into a single core/data master_sql header with kBanks, kPlaces, kSpecialties and kCompanies, and pointing every data group at it. Then I drop the registry and invoices copies.

I'm keeping module-specific queries such as kIncluiLocal and kCadProf in registry_sql, because only the registry uses them. Production's kLocaisZub now maps onto kPlaces too. I should check that its text really matched the plain place list before merging the two. The production specialties copy also needs comparing against the registry one. A test should confirm each data set still loads the same rows and order as before.